Listing the catalogue copies every entry in full, including its description, link and code, even though the listing table shows only the number, completeness, title and poster. Listing should read only what it displays so large catalogues list without that wasted copying. JSON output must stay complete.

Today Catalogue::ForEach calls ReadFuncEntry on every record that gets past the quick find and hands the full FuncEntry to the callback. ReadFuncEntry fills in everything, including the memo-held description and code. Runner::List uses this through Runner::ReadAll, and for the table it drops everything except id, completeness, title and poster. Copying the other texts for each entry is pure waste. I'll add ReadFuncListing next to ReadFuncEntry. It reads the id, name, full-code flag and user and leaves the other strings empty. I'll also give ForEach and ReadAll a defaulted `listing` parameter, so Get and the other callers stay as they are.

List passes `!json`, because the JSON output probably emits every field and still needs ReadFuncEntry. It would also be possible to give the callback a lazy accessor, but a flag keeps the FuncEntry interface the same. A test should write a full entry and check that ReadFuncListing returns the same id, title, completeness and poster, with the description, code and link empty.